Decoding a graph diff from a buffer (the from_bytes path) accepts any buffer. On PyPy, a strided or reversed view, such as a memoryview sliced with a step, is read as the raw memory under it, so the wrong bytes get decoded with no error. Such buffers should be refused with a TypeError on every interpreter.

Today decode_to_graph_diff takes the buffer with PyBUF_SIMPLE and hands data() and bytes() straight to graph_diff_from_bytes. On CPython a non-contiguous exporter refuses a simple request, so the call fails. PyPy's C-API layer instead hands back the underlying memory, so a view like memoryview(b)[::-1] or [::2] is decoded as bytes it does not actually show. I'll ask for PyBUF_RECORDS_RO so that strides and shape come back. Then I check c_contiguous() myself and throw a TypeError saying from_bytes needs a C-contiguous buffer. That matches how check_column_buffer elsewhere tests layout explicitly. Copying strided data into a contiguous buffer would also work, but refusing keeps behaviour the same as on CPython.

Ordinary bytes, bytearray and contiguous memoryviews should still decode unchanged. Tests should check that a reversed and a step-sliced memoryview both raise TypeError, and that contiguous inputs still round-trip.